When a camera stops sending frames without disconnecting, the capture thread waits forever. Preview freezes and no error is ever reported. A silent stream should be restarted once. If it stays silent, callers should get a distinct "stalled" status rather than hanging or seeing "device lost".

Right now the capture thread in loop() treats a grab result of 0 as "try again" and keeps looping without limit. Only a negative result from grab, or an exception, ends the stream, and both call store_.markLost(). So a camera that goes quiet, or sends only truncated frames, keeps the thread spinning and the status stays running. I'll keep the time of the last good frame on the steady clock. A frame counts as good only if FrameDecoder::complete accepts it, and partial frames are still released but never published. I use two limits, because the first frame can take seconds while later gaps are short. The header needs these constants, a restart() helper, and the stored resolution_ so the stream can be reopened.

I chose a single restart over endless retries, so a dead camera eventually reports stalled. If reopening fails with device lost, that code passes through. Any other failure becomes stalled and clears open_. The store moves from markLost to markEnded with a reason, and the status and query paths have to carry that code. Tests should cover two cases: a silent device is restarted exactly once and then reports stalled; a device that resumes after the restart clears the restart flag.